Saving a compiled project currently means building the whole file in memory before writing it to disk. The events are sorted into a large buffer first, and the bytes are then written out in one call. For big songs this takes a lot of memory and throws away the cache. I want the project written out as it is encoded, in pieces. The save must stay atomic: the old file stays intact, and no temporary file is left behind, whether the save fails, an error stops the write part-way, or the target path is unusable.

Today the save is one call, WriteFileReplacing(path, data, size). It creates a temporary named ".quavert-XXXXXX" in the target's folder with mkostemp and writes everything with WriteAll. It then applies the target's mode with fchmod, closes the file and renames it over the target. On any failure it unlinks the temporary. That works only because the caller already has every byte. To stream, I need the temporary to live across many writes. So I am turning the function into a SaveFile object: the constructor makes the temporary, Write appends, Commit does the fchmod, close and rename, and the destructor discards the temporary. The destructor covers the case where an error unwinds out of WriteProject before Commit. Then the temporary is closed and unlinked, and the target is never touched.

I am choosing not to report errors from Write. Instead ok_ remembers the first failure, and later writes become no-ops. The header comment says the caller should go on to its end and meet its own errors first. Commit then returns false once. An empty path, or one ending in '/', returns early with fd_ at -1. A missing folder makes mkostemp fail the same way. In both cases Write drops bytes harmlessly and Commit returns false. Commit sets fd_ to -1 after closing, so the destructor's Discard does nothing later, and a failed rename unlinks the temporary in Commit itself.

The injected test fault must still be spent by exactly one save. So I take it with std::exchange at the very start of the constructor, before the path check. A Write fault makes ok_ false from the start. A Rename fault is kept in renameFails_ for Commit. The tests should check several things. The target is unchanged, and the temporary sits beside it, until Commit. Dropping the object without Commit leaves only the target. Each fault leaves the old bytes and no stray file, and the next save succeeds. A bad path fails only at Commit and creates nothing. The caller in compile changes to stream through a sink into SaveFile.